The About window is fixed at one size, and its texts sit at hand-placed pixel positions. At a larger desktop font, or with a different default font, the long lines get cut off at their right edge. The lines can also overlap each other or the credits box, and the user has no way to enlarge the window to read them. The About window should size itself to its contents and never clip a line. It should be resizable, with the credits area taking any extra room. It should still look like a plain white box with the app's icon.

Today AboutWindow derives from QWidget with the Qt::Window flag and calls setUpFixedWindow with a hard 558 by 321 size. Every label carries a QRect in the kLabels table, and each label is painted white on its own. The credits QTextEdit sits at 32,110 with a size of 504 by 202. Those numbers only fit one font at one size. The labels are 20 pixels tall and at most 501 wide, and the longest sentences nearly fill that width. Any bigger font pushes text past the rectangle, where it is clipped, and the fixed window size means the user cannot fix it by resizing.

I'll drop the geometry field from AboutLabel entirely and let a QVBoxLayout stack the labels and the credits box. I'll also make the class a QDialog, which gives setSizeGripEnabled and the usual dialog behaviour. Since I'm no longer going through setUpFixedWindow, I set the object name, the "About" title and appIcon() myself. I also paint the dialog white once, where each label used to be painted. The header will have to change its base class from QWidget to QDialog, and any code that shows this window probably needs a look for the new type. I could keep absolute placement and scale the rectangles by a font factor, the way the main window does with fontScale(). That is still guesswork about text width, though, and a layout measures the real text.

Details matter here. Labels keep setWordWrap(false), so each sentence stays on one line, as the continuation between the third and fourth label expects. That makes the layout's minimum width the widest line. Half a line of spacing after the first label keeps the visual gap the old y offsets gave below the copyright. The credits box gets stretch 1, so it takes any extra height, and a minimum of ten line spacings so it does not collapse to nothing. Finally, setMinimumSize(sizeHint()) stops the user from shrinking the window below the point where a line would be clipped. The copyright font tweak still reads from the first label and stays as it is.

A test should open the window at a larger application font and check two things. Each label's width must be at least its fontMetrics horizontalAdvance of its text. The credits box must lie below the last label without overlap. The test should also check that the window can be enlarged, that it cannot be made smaller than its minimum size, and that the object names copyrightLabel and creditsBox still resolve.